On a first launch the application never offers its built-in tour. A new user gets no prompt toward the first tutorial unless they find and start it themselves. The first launch should offer the first tutorial once, without opening it straight away. It should not do this when the run points at its own library directory. It should not repeat once the offer has been made.

In this header, TutorialRunner is an abstract QObject. It carries a tutorial id, open() and stopListening(), plus a generation counter and a cancelled flag that cancel() bumps. TutorialSetup carries the model, a link performer, a sideBySide predicate and shownAt, but it has no way to say which clock the runner's pauses and phrases should use. It also cannot ask for a runner that waits in an offer state instead of running at once. The session builds the setup inline and only through startTutorial, so an offered tour has no path. I am moving TutorialRunner into its own tutorials header so the built-in runners and a card for the offer can use it without this catalogue header. I am also adding a Clock pointer, with null meaning the current clock, and an offer flag to TutorialSetup.

The session then builds the setup in one private helper and passes its own clock. startTutorial asks for offer false, and a new first-launch entry asks for offer true. That entry does nothing if a tutorial is already set, if the library directory setting is overridden, if the offered setting is already true, if the catalogue has no tutorials, or if the catalogue returns no runner. The offered flag is set only after a runner exists. A new option chooses the application catalogue when no lessons are given. Tests should pin down that the offer is one-shot, that an overridden library directory suppresses it, and that an offered runner starts in its offer phase and is not opened.